The ModeSwitcher tests depend on exact animation timings. One test insists the capsule slide lasts exactly 480 ms and that the reduced-motion ease lasts exactly 200 ms. Another test sleeps a fixed 450 ms and assumes the capsule has settled by then. If the motion is retuned, or the suite runs on a slow or loaded machine, these tests fail even though nothing is broken.

The tests should check what matters instead:
- the capsule overshoots and then lands on its segment;
- reduced motion is shorter and calmer, with no overshoot;
- the keyboard-focus test begins only once the window is active and the capsule has actually come to rest.

Today the slide test reads the pill animation and checks `duration() == 480`. It then steps `setCurrentTime` from 0 to 480 in steps of 10, recording the furthest left edge. The turn-around check jumps to 120 ms, which is a quarter of 480. The reduced-motion half checks `duration() == 200` and steps up to 200. The focus test calls `QTest::qWait(450)` and assumes the capsule has stopped. Every one of these numbers restates the current tuning instead of the behaviour we care about.

I will read the duration once into a local value, `slide`, and require only that it is positive. Everything else derives from it. The stepping loop runs up to `slide`, and the turn-around point becomes `slide / 4`. The reduced-motion ease must be strictly shorter than `slide`, and its curve must not be the BezierSpline, because that curve is what produces the overshoot. Its loop runs up to `a.duration()`.

One edge case: stepping in increments of 10 may never land exactly on the end if the duration is not a multiple of 10. After each loop I will explicitly set the current time to the full duration. Then the "ends exactly on the segment" and "not running" assertions hold no matter what the duration is.

The no-overshoot check stays the same. The left edge must stay within half a pixel of the span between the two segments. The overshoot check also stays: the furthest left edge must pass beyond segment 4's left edge.

For the focus test, the fixed sleep is the wrong tool. It waits too long on a fast machine and too little on a slow one. Nothing in it ensures the window is active before focus is tested. I will first wait with `QTest::qWaitForWindowActive`. Then I will poll, using the shared `eventually` helper, until the pill animation is no longer Running and `pillRect()` equals `segmentRect(0)`. Both waits get a generous ceiling passed through `scaledMs`, so slow environments scale the limit. The ceiling only matters on failure, because the poll returns as soon as the condition holds. This means including the Slowdown and Wait support headers here, as the other test files in this sweep do.

I could have loosened the sleep to a larger fixed value. That still bakes in a guess, and it slows every run. Polling for the real end state is both faster and truthful.

The other tests touched alongside this one follow the same pattern. They replace fixed `qWait` sleeps with waits on a condition, or with running pending events, and they replace elapsed-time assertions with state checks.

After the change, the tests should still pin down four things:
- the full slide overshoots and then settles exactly on the target;
- turning around mid-slide restarts from where the capsule stood;
- reduced motion is shorter, uses a non-spline curve, and never leaves the span between the two segments;
- no animation is left ticking at rest.